Today the "no progress" timeout for sending a program works only in the command-line send. A send started elsewhere can hang for good behind a held XOFF unless someone cancels it. The timeout should be stored with the DNC settings and should apply to every send. When a send stops this way, the user should get a message that gives the time limit and how many lines were sent. The port dialog should also let users store an empty end character for receiving, meaning none.

Right now the stall timeout lives in the CLI. A ProgressWatch there acts as the keepGoing callback and gives up once the bytes written and the driver's queue have not moved for the given time. Other callers of SendText have only their own callback, and dnc.dat's timeout is read but never acted on. I want to move the check into the Sender, driven by a new timeout field on TransferSettings, with StoredTransferSettings filling it from dnc.dat. The Sender's ask() checks stalled() before keepGoing, so a stall is reported as timedOut and not as cancelled. A stalled send then skips drain and discards the queue in close(), the same as a cancel. A timeout of 0 still means no limit.

In this test file I am extending the held-XOFF test. I hold the line with XOFF and set settings.timeout to 0.3 with no cancel. The result should be timedOut and not cancelled, with message 0 and fewer bytes than the 1 MiB program. TransferTimeoutMessage should fill to "Übertragung abgebrochen: 0.3 s lang kein Fortschritt; N Zeilen gesendet.", where N is the reported line count. After that I reset the timeout so the exclusive-port check that follows runs as before. The dialog can now save an empty end character as -1, so the DncDat round trip also needs to show that -1 is read back and is not flagged as damaged.